The search can only be stopped by its own deadline, and that deadline is kept on the wall clock. If the system time is changed during a turn, the turn ends too early or too late. A manager has no way to interrupt a running search (YXSTOP), or to cap it by depth or node count. A depth cap below the usual starting depth makes the engine skip the search and play its fallback move. Callers also cannot see each finished iteration, or say when the turn began and how much time to hold back. Tests cannot control time.

Today `iterative_deepening_report` sets `deadline_ms` from `clock_ms()`, which reads `system_clock`, minus the fixed `STOP_MARGIN_MS`. `clock_check` sets `time_up` only when that clock passes the deadline, and `poll_clock` reads it every `CLOCK_CADENCE` (4096) moves. A `max_depth` below 2 is replaced by the default. The loop always starts at `FIRST_DEPTH`, so a cap of 2 to 4 runs no iteration at all, and the fallback move answers. Nothing outside the engine can end a search, and nothing reports the iterations as they finish.

I am moving the clock to `steady_clock` as `steady_ms`, with a static_assert that it is steady. The deadline then cannot move if the wall clock is set mid-turn. The engine also gets three new fields: a `clock` function pointer for tests, a `node_limit`, and a pointer to an atomic `stop_request`. The stop flag is read only inside `clock_check`, together with the clock, because an atomic load at every node is a cost I don't need. The node limit is a plain integer compare, so `poll_clock` checks it at every node. That matters because a limit checked only at clock readings would stop at a different node from run to run whenever the threat search shifts the readings. Checked at every node, the same limit always stops at the same node. I am also lowering `CLOCK_CADENCE` to 1024, roughly a millisecond of search, so that a stop request or a passed deadline ends the search quickly.

The per-turn extras go in a `DeepeningOptions` argument rather than on the engine: the stop margin, an optional `started_ms`, and an `on_iteration` callback. These belong to a single call. `started_ms` lets the protocol layer count the turn from when the command arrived. The callback receives depth, score, nodes, elapsed time and the root line. When a root is answered from the hash table, `pv_length[0]` can be zero even though `pv[0][0]` still holds the previous move. In that case I report a length of 1.

For depth, the default now applies only when `max_depth` is 0 or less. The loop starts at the smaller of `FIRST_DEPTH` and the last depth, so a cap of 3 runs exactly one iteration at depth 3. After an iteration cut short, I use `continue` so the loop's top-of-loop `time_up` check breaks out. The move already recorded at the root is still played when even the first iteration is cut short. The report then says depth 0 with no fallback. The worker changes too: it needs a `stop_request` set by YXSTOP and cleared when a turn is handed over, plus `max_depth` and `max_node` in `InfoSettings`.

Existing tests need updating. `clock_ms()` becomes `steady_ms()`. The defaults test must set `max_depth = 0`, since 1 no longer means "default". The old "nothing searched below the first depth" test is replaced by one checking that exactly one iteration runs at the given depth. The defaults test should also check that a caller's margin and start give a deadline of exactly start − 200 + 1500 − 30.

For the new tests, I'll use a fake clock as a plain function over shared state that counts its readings. A frozen clock must never stop the search, which proves the deadline depends on the injected clock alone. A clock advancing 1000 per reading against a 3000 ms budget must stop at the fourth reading: the start, the root, and then one per cadence. A stop request armed from the callback must end the search after exactly one iteration. A preset stop request must fall back to a move on an empty cell. Halving the full node count must give identical node counts and moves on two runs. Finally, the iteration reports must come in order, with growing node counts, and the last one must match the returned score, the final node count and the returned move.